Writing the output over one of the inputs only works if every input is already closed by then. Today that depends on reading the file closing it as a side effect. Closing should follow from the input object's lifetime instead, so it reliably happens before the write.

Today `InputFile::read` closes the descriptor on every path, success or failure. `open` closes before it starts and when the file cannot be opened, cannot be stat'ed or is not regular, keeping errno with `KeptErrno` around the close after a failed open or stat, and the destructor also calls `close`. So the input is closed before `replaceFile` only because `read` happens to close it. That hidden side effect also stops `read` from being const and makes `open` juggle errno. I could keep `close()` public and call it explicitly before writing, but that is one more call to forget. I would rather make the destructor the only place that closes. Then in `RemoveIntroAuto` and `AddIntroAuto` the `InputFile`s live in an inner block. The `ImageBuffer`s they fill sit in `std::optional`s outside it, and the layout is declared outside too. That way the code itself makes the order clear.

Without `close`, the failure paths in `open` just return. The destructor releases any descriptor, including one for a directory or other non-regular file, and errno is no longer disturbed. `open` stops closing first, so a second `open` on the same object would leak. Each object is probably opened once, but I should check the other callers. Tests should cover an output path equal to the input in `RemoveIntroAuto` and equal to either input in `AddIntroAuto`. They should also confirm that the not-opened, too-large and not-read statuses keep their errno.